The code still uses cryptic form-style names for its windows and helpers, such as frm_sumgrid, frm_kaleido, frm_main and fct_currency. These names say nothing about what each part does. I want descriptive names across the project, so that the code and its tests read clearly to people who maintain it.

This test builds a summary window on a session and a summary kind, shows it, finds the child QPushButton named cmd_print and clicks it. It then checks the printed output against a stored text file. It includes "reports/frm_sumgrid.h" and constructs an frm_sumgrid. The summary window is being renamed to SummaryWindow, with its header at "reports/summary_window.h". In this file only the include and the one construction need to change. The constructor arguments (session, kind) stay as they are, and the test still looks the button up by its object name "cmd_print".

I am renaming and not adding aliases or typedefs for the old names. Aliases would leave two names for one class and keep the confusion alive. The rename has to reach every user together: the benchmarks, the print and full-disk tests, and the setup code that uses frm_main, frm_kaleido and frm_sumgrid. Otherwise the build breaks. The object names of child widgets, such as cmd_print and cmd_preview, must not change, because tests look them up at runtime. The existing print tests should keep passing unchanged in behaviour.